The fault-injection file system used by the file-handling tests lets a test fail a step without naming an error number. The step then fails with a made-up "injected fault" reason that no real operating system would ever give. Tests that lean on that default never check the real failure texts users would see. Every injected failure should carry a real errno and its system text. Tests must always say which failure they simulate, and the header comments should describe only that behaviour.

Today `FaultyFileSystem::FailAt` takes `int error = 0`, and `InjectedFault` takes the same defaulted parameter. Zero means the reason becomes the literal "injected fault" rather than the system's text for an errno. The class comment lists it as one of the possible reasons, next to ENOSPC, EACCES, EISDIR and ENOENT. Because of the default, a call that forgets the errno still compiles and quietly tests a message the program could never produce in the field.

I am removing the default from both `FailAt` and `InjectedFault`, so every caller has to pass a real errno. I am also rewriting the comments to say only that REASON is the system's text for the chosen error number. I am dropping the "injected fault" mention and the list of errno meanings. I could keep the default and just stop using it, but a default invites the mistake back.

Every call site of `FailAt` and `InjectedFault` now needs an explicit error. The settings tests probably already pass one, since they loop over each step's `Errors` and forward `error`. The remaining callers need a look. The implementation of `InjectedFault` and the override that builds the reason may still have a branch for zero. That branch needs checking and, where nothing reaches it any more, removing. Tests should pin down that each injected failure's text matches `InjectedFault` built with the same errno.